The game keeps each stage's best result and the mission record, but a player has no way to look at them. The title menu offers no route to the records, and the stage select screen does not show what record the highlighted stage holds. We want the records reachable from the title and visible while choosing a stage, so that players have something to aim for.

This file draws the front end. DrawTitleLayer stacks the menu entries from the title sheet at y 285, 325 and 365, all shifted by 32 * s. DrawModeStageLayer draws the selected stage's picture and its name with W(SA)/Yel(SA) alpha. Nothing here knows about records. The records screen is a new mode with a fifth menu entry under exit, so the title layer needs one more Spr call. It sits 40 pixels below the last entry, at 405, and uses the same 32 * s shift and W(TA) fade. Its picture comes from the records sheet through SheetRect(records_sheet::kMenuEntry). I don't draw it from the title texture, because that texture has no such word. On the stage layer I call DrawStageSelectRecord(k, 350, 590 - g, W(SA)). Its position then follows the stage slide and its alpha the fade, and it stays inside the batch already open there.

The records screen also wants the title's sky behind it. DrawSky is file-local here, so I add a plain exported DrawTitleSky wrapper rather than copy the sky code or widen DrawSky itself. Still to check: the title's cursor handling must accept index 4 (kRecordsEntry) and the mode switch must route to mode 4. recordMarks.lpRecords must be loaded before the title draws, and Spr must tolerate a null texture. The picture tests need to expect the extra Records.bmp sheet.